When the resident stops while a courier is still delivering a wake, the next start should give that wake back to the queue untaken, with the courier way closed, so the session's own hooks, waits or a resume can pick it up. Today this can fail. If a resume item ahead in the queue is waiting on a space that never connects, the start sits on it. Meanwhile a save at start, such as the sign-in, can drop the old courier-held item, and the wake is lost. Cut-short courier items should be returned first, and only those the courier still holds.

At start, `settle_interrupted` gathers interrupted work through `interrupted_turns`. That function looks for both takers at once, the resume taker and the courier taker, and groups the items by session and taker. A resume group can wait on `connected_or_late` for its space. So the courier groups queued behind it are not given back until that wait ends. In between, the start's own saves run, the sign-in among them. A courier item whose `takenAt` is old, a day and an hour in my test, is probably pruned as stale by such a save, and the wake disappears. I want the courier give-back to happen up front and on its own. A `give_back_cut_short_couriers` step reads the queue for the courier taker only and calls `courier_cut_short` for each session group. The start would call it before anything saves. `interrupted_turns` then takes a single `by` and groups by session key alone.

Because give-back now runs separately and can race with other takers, `give_back` should not overwrite whatever ids it is handed. Inside the same `with_state` it recomputes `still_taken_by`: items still in the queue, not untaken, and with `takenBy` equal to the courier. It updates queue items and wake-log entries only for those ids and returns them. `courier_cut_short` and `given_back` gain a `by` parameter. `courier_cut_short` should save and announce only when something actually went back. I still need to check that the start sequence calls the new step before the sign-in save.

Two tests pin this down. A unit test gives one id held by the courier, one held by "hook stop", and one that has only a wake-log entry left. Only the courier's item is reset and its entry becomes "queued"; the other two stay byte-identical. An end-to-end test kills the resident mid-courier, ages the item, and puts a resume item for a never-connecting space ahead of it. After restart, d1 must exist, untaken, with `courierTried` set and log outcome "queued". d0 must be untouched: still taken by the resume and still "handed".